After "Write Settings" in the base's advanced settings dialog, the settings and a save go to the base, and the dialog stops there. Nobody checks whether the base actually kept what was sent. A base that drops a value, such as the discharge rate, leaves the user believing it was stored. The dialog should ask the base for its settings straight after saving. It should then say either that the base confirmed them or which setting differs, giving both the held and the written value. Its record and sliders should then show what the base really holds.

Today the end-to-end test clicks "Write Settings" and waits only for "$KBASE,SAVE". It then checks the exact sentences that went out: the two critical levels, the two warning levels, the two discharge rates and the save. Nothing after that shows what the base holds, because the dialog never asks. The editor behind it does poll "$KBASE,CONFIG", but that refresh only feeds the editor's own lines. It does not tell the user whether the write took.

I want the write to end with its own "$KBASE,CONFIG". When the answer comes in, the dialog should judge it against what was written. The comparison and the wording go in the logic layer as plain functions over a small levels record, so unit tests can cover them without a port. Levels are compared at two decimals, because the sentences carry six and the answer carries two. The dialog only shows the text in a label. An answer that never comes needs its own sentence: the base may not hold what was written. Refusing a critical level that is not below the warning level belongs with this work, but its tests live elsewhere.

To exercise a mismatch end to end, the simulator has to be able to drop a write. I start the sim with extraArgs "--ignore-setting INTBATDR". Whether the sim already understands that flag still needs a look. The first write in this test sends a rate of 500, which is the value the base already holds, so even a dropped write reads back equal. The dialog should say "The base confirmed the settings." I then move the discharge slider to 750 and write again. The base keeps 500, and the text must read "The base holds Discharge 500Minutes/V, not 750Minutes/V." Reusing the running session is cheaper than starting a second sim, and it also checks that a second write in the same dialog is judged again.

The test should also pin down the after-effects. The settings record's GetIntBatDr must come back to 500, and the slider must move to 500. Otherwise the dialog would keep showing a value the base refused. The label's accessible name must equal its text so a screen reader hears the verdict. The dialog needs a ReadBackText accessor, or the test reads the labelReadBack label.

One edge case worries me. The exact byte comparison from start now ends in "$KBASE,CONFIG". If the editor's own poll lands inside that window, the comparison breaks. The wait string asks for the save and the read back together, so I need to confirm that polling cannot slip a line in between. The header comment gets a clause saying the dialog reports whether the base holds what was written.